The BMP, TGA and PCX tests each keep their own near-identical copy of two checks. One is the table of output depth, palette size and density for sample files. The other is the loop asserting that every file in the "bad" folders fails to load and hands out no pixels. The copies have drifted apart. The TGA table never checks density, and the BMP bad-file loop never checks that no pixels are returned. I want each check written once, covering all three own-code decoders, so they stay consistent and adding a case is one line.

Today the TGA test file has `OutputDepths`, which checks `bitCount` and `biClrUsed` for seven files and then confirms the grey ramp at `bmiColors[200]`. It also has `BadFilesFail`, which loops over two bad folders and expects a non-Ok status and null `bits`. BMP and PCX repeat these checks in their own tests. The BMP bad-folder loop skips the null-`bits` check, and the PCX table is fused with unrelated plane and window checks. The duplication is why the details have drifted.

I'm moving all of this into the legacy robustness test file, which already tests these decoders against hostile input. Its header comment will now also cover depth, palette and density. I'll add one bad-file test that takes a list of (codec, folder) pairs and a second test driven by a `Case` table that carries a `FormatCodec` reference. Parameterising by codec is the smallest step up from the per-format tables, and a plain list stays easier to read than a typed-test fixture. TGA has no density field, so its rows use -1 for xppm and yppm. The check then needs to honour that sentinel rather than compare against a real value, and I still need to confirm what TGA actually writes into `biXPelsPerMeter`.

In the TGA file I'm deleting both tests outright. The grey-ramp check on `kde/bw.tga` must survive in the shared test, as must BMP's `biHeight > 0` assertion. In the PCX file, what is left of the split test gets renamed to `PlanesWindowAndOddStride`. The shared tests should pin down, for every listed file, the depth, palette count and density, and should confirm that every bad-folder file returns non-Ok with null `bits`.